When the data sit far from zero but vary only a little (for example y near -1e7 with a spread of about 1e-3), the final sum of squared residuals for a fitted line loses digits. As a result, the reported fit statistics, such as the squared correlation, come out slightly wrong. Residuals should keep their full precision whatever the offset of the data.

In ComputeFinalSSD, each residual is formed as y_[i] minus ((x_[i] - AnchorX) * Slope + AnchorY). That adds the large anchor level to the small line term first, so the sum rounds at the scale of the level. It then subtracts that from a y of similar size. With y around -1e7, the rounding in long double is around 1e-12, which is a noticeable fraction of 1e-3-sized residuals. The fix is to regroup the expression as (y_[i] - AnchorY) - (x_[i] - AnchorX) * Slope. Subtracting the anchor from y first cancels the large part exactly, or nearly so, before the small slope term comes in. This follows the same pattern already used for x against AnchorX. The change applies in both places: the per-segment lambda and the two-segment loop split at limit.

The anchor-relative form stays, and only the grouping changes, so the values are the same in exact arithmetic. A test should feed eight points with y near -10000000.02 and check that SingleLine matches an independently computed squared correlation to within 1e-12. Other statistics that form residuals the same way probably need a look too.